The history store now keeps a table of backup runs (BACKRUN) beside BACKHIST, and the roll-back list can be read from it. The history index tests still treat the roll-back list as a query that takes no information about the store. Their PostgreSQL setup also does not drop BACKRUN between tests, so a run table left by an earlier test can leak into the next one. The index tests should check the roll-back list query the store would really run, and they should start from a clean database. The one-time step runner should be shared so that other test files can use it.

Today this test file defines its own TStepRun struct and RunStep helper. RunStep starts a THistoryIndexJob, collects the progress reports under a mutex, waits up to 120 seconds on a promise for the outcome, and returns both. The same helper has moved into the shared HistoryFixture, declared in its header and defined in its source with the chrono, future and mutex includes. Keeping a second copy here would clash with that definition under the same qbtest namespace, so I delete the local one and rely on the fixture's.

RollBackListSql now takes a flag for whether the table of runs exists. With the table, the list reads BACKRUN. Without it, it counts BACKHIST's rows. EachSearchGoesThroughItsIndex builds the list in two places: the case table that checks each search hits its index, and the plan check that the backup index is searched below a date rather than scanned end to end. Both should pass Store->HasRunTable(), the same way the roll-back case already passes Store->HasDiscTable(). That way the plan being checked is the one the program would actually use on that engine.

I'm leaving the expected plan strings as they are. The case still expects BACKHIST_BACKUP. On PostgreSQL the "Below" text mentions runs_1.backup_date, which probably comes from an alias inside the query rather than from the BACKRUN table, so the index condition should be unchanged. If the plan differs when BACKRUN is present, the test will say so, and that would be worth seeing rather than hiding with a hard-coded flag. I don't want to pass a constant false or true here, because that would test a query the store doesn't run.

The PostgreSQL setup in the second fixture of this file drops BACKHIST, BACKDISC and BACKREASON before opening a TSqlHistoryStore. It also needs to drop BACKRUN. Otherwise a run table made by an earlier test or by the one-time step stays in the cluster, HasRunTable reports it, and the new store starts with run rows that don't match its empty BACKHIST. The shared fixture's SetUp and another test file get the same drop, so all of them stay consistent.

What the tests should pin down: on both engines, the roll-back list the store would run still uses the backup-date index and searches below a date, whichever form HasRunTable selects. The TFindFile results should still be what they should be. Every PostgreSQL setup should start without a BACKRUN table.